When a batch run is interrupted, the pictures already being processed should still be finished and moved into place before the program exits. Today that only partly holds. SIGHUP, for example from closing the terminal, is not caught at all, and it kills the run in the middle of a picture. Ctrl+C and SIGTERM rely on a process-wide handler that code running during a save may replace. I want Ctrl+C, SIGTERM and SIGHUP all to mean "start no new pictures, finish the ones in flight", no matter what a save does to signal handling.

Right now StopSignals installs onStopSignal with sigaction for SIGINT and SIGTERM only, with SA_RESTART, and puts the old actions back in its destructor. The handler compare-exchanges the signal number into stopSignal, and the batch reads that to stop starting new pictures. This has two gaps. SIGHUP keeps its default action, so a hangup ends the process and leaves temporary files behind. And a disposition is process-wide, so if an encoder or save routine installs its own handler, ours is gone and the in-flight guarantee goes with it.

Instead of a handler, I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and collect them in a dedicated watcher thread using sigtimedwait. A blocked signal never reaches whatever handler someone else installs, as long as that code leaves the thread mask alone. That part is probably true but I should check it for the save path. Threads inherit the creating thread's mask, so the object has to be built before the Reporter and before any worker exists. I will note that at the construction site in runBatch. The watcher times out every 100 ms and checks a done_ flag, which lets the destructor set it, join the thread and restore the previous mask. A simpler choice such as sigwait would need the watcher woken by sending a signal to it.

Only the watcher writes stopSignal, so a plain load and store is enough and the compare-exchange is no longer needed. The lock-free static_assert only mattered inside an async handler, so it can go. The first signal still wins. Later ones are eaten by sigtimedwait and do nothing, which is the same as before. An error return such as EAGAIN on timeout gives a negative value and is ignored by the s > 0 check. One edge case: signals that arrive after the watcher quits stay pending until the mask is restored, and are then delivered with the old disposition. That behaviour seems right. I should confirm the needed includes for pthread and thread.

A test should start a batch, send SIGHUP and then SIGTERM while a picture is in flight, and check that the process exits cleanly with that picture renamed into place and no temporary file left. It should also check that Ctrl+C still works when a save installs its own SIGINT handler.